Test helpers across the suite each hand-roll the same polling loop: start a clock, spin the event loop in small sleeps until a condition holds or a deadline passes. The copies drift in step size and shape. I want one shared way to wait on a condition, so the waits read and behave uniformly.

In this D-Bus client fixture, the call helper sends the method call asynchronously with a 5000 ms D-Bus timeout. It then starts a QElapsedTimer and loops on QTest::qWait(2) until the pending call finishes or 6000 ms pass. After that it returns the reply. The same clock-plus-qWait pattern appears in the raw HTTP client, the playback test, the POSIX socket reader and the dbus-send runner, each with its own step.

I'm replacing the loop with the shared waitFor from the shared wait helper header, giving it the isFinished predicate and the same 6000 ms limit. That lets me drop the QElapsedTimer and QTest includes here. The 6000 ms cap should stay above the 5000 ms call timeout so that a timed-out call still finishes as an error reply and never gets abandoned half-done.

A test should pin down two cases. A normal call returns its reply. A call the player never answers still comes back within the limit, carrying an error rather than hanging.